A pedal download can hang indefinitely when the server sends a byte every so often, because each byte restarts the read time-out. Such a trickling reply should be given up like a stalled one, so that the staging folder is cleaned up and a later request starts a fresh download. Tests also need a way to shorten the wait.

Today PedalDownloads takes only readTimeoutLimitMs and passes it through each Download into its HttpRequest. That only bounds the gap between bytes, so a server that trickles data keeps the request alive forever. HttpRequest is getting a rule that gives up a reply when too few body bytes arrive in a progress window, and a constructor limit, progressWindowLimitMs, that overrides that window. I could hard-code the window inside PedalDownloads, but tests need to shrink it while keeping the read time-out effectively infinite. So PedalDownloads mirrors the existing pattern: it takes a second constructor argument defaulting to zero, stores it as a const member, and hands both values to every Download it creates in fetch. Download's constructor forwards both to HttpRequest.

Zero keeps the production defaults, as it does for the read limit. The test should serve a large body in tiny timed pieces, with a huge read time-out and a short window. It should then pin down three things: the download reports the host as unreachable, the staging folder is removed, and the next fetch for the same pedal starts a new download rather than joining the dead one.